The results page puts whatever picture address the gateway returns straight into each card's item image and seller badge. That includes local files, data addresses and other non-web schemes. A card's pictures should load only from web addresses. When a picture address is anything else, the card should still appear and keep its title, links, price, seller and location, but the image box stays empty, or the badge is left out entirely. The page should never end up pointing at local or other non-web content.

Right now BuildItemCard escapes r.pic_url and always puts it into the item image's src. For the badge, the only check is r.badge_url.empty(): any non-empty badge address becomes an img, whatever its scheme. Escaping keeps the markup well formed, but it does nothing about where the address points. A gateway answer carrying a file or data address therefore becomes a picture source.

I'll reuse IsWebAddress from app/WebAddress.h as the single test, so the card agrees with how outside links get filtered. A small helper returns the escaped src attribute, or nothing at all, and both images go through it. For the item image, an address that isn't a web address gives a bare img with no src, so the card keeps its shape. For the badge, I'm swapping the empty-check for IsWebAddress. An empty address is probably not a web address, so the old "no credit level, no badge" behaviour should still hold, but I need to confirm that. A non-web badge address also drops the img completely instead of leaving it empty.

The fuzz harness compares the counts of markup characters between the real page and a harmless twin. It can no longer turn every field into "x", because a twin picture needs to be a web address exactly where the original one is. Otherwise the attribute quotes won't line up. A test should check that a file picture address produces no src while the card's links and text still render.